Merging one bounding box into another, and finding the middle of a box, are written out by hand in several places: view counting, union limits, object centring and view placement. These copies are repetitive and can drift apart. The wanted result is a single shared way to do each job, with behaviour unchanged.

Today countObjects and Union::computeLimits each test object->limits.valid and, when it holds, feed min and max into Limits::take. placeCentre and Object::center each compute the midpoint of a box one axis at a time. Object::center negates that midpoint to get its offset. I want Limits itself to own both jobs. One piece merges another box into it and does nothing when the incoming box is invalid, so callers no longer repeat the check. The other returns the centre. That keeps the invalid-box rule in one place, so a future caller cannot forget it.

placeCentre keeps its early return on !box.valid. Object::center keeps its bottom override on offset.y. The radius computation stays inline because it is used only in placeCentre. A test should pin two things. Merging an invalid box leaves the target unchanged, including its valid flag. The centre of a known box matches the old per-axis midpoint.